The thumbnail store keeps every picture it has fetched until its memory cap pushes old ones out. That includes thumbnails of files that have already landed or are gone from the phone, and no screen will show those again. After leaving the landed screen, the store should forget the pictures of those files and hand the memory back. It should keep the thumbnails of files still on the phone.

Today ThumbnailStore only forgets a thumbnail when its memory limit pushes out the first one remembered. So after a crossing, the pictures of landed files stay in cache_ and order_ and hold memory for nothing. I'm giving the store a keepOnly call that takes a predicate over MediaFileIdentity. Under mutex_, it erases from order_ every identity the predicate turns down and pulls the matching entry out of cache_. The freed thumbnails are moved into a local vector. That vector is cleared after the lock is released, and then giveFreedMemoryBack runs, which the destructor already calls. A predicate fits better than a list of files to drop: the caller knows what stays on the phone, and files that vanished are covered without naming them. Fetches and reads already under way are left alone. The predicate runs under the lock, so the header must warn that it has to be quick. If nothing is forgotten, the call returns early and skips the memory give-back.

The store test should remember four thumbnails and keep the second and fourth. It then checks that two are remembered, that the kept files answer without a second source call, and that a forgotten one is fetched again, bringing the count to three. The app model probably needs to call keepOnly on leaving the landed screen. Its own test should show that six remembered pictures drop to the three still on the phone.